The Control and Advanced pages in the main dialog are still placeholders, so nothing actually runs when processing is started. The start-on-load request goes nowhere, the Start and Stop requests have no receiver, and the tray icon stays stuck on its stopped state. The dialog also reads ControlStartMinimised, ControlStartOnLoad and the JPEG quality setting itself, standing in for pages that do not exist yet. I want the real processing controller wired in with working Control and Advanced pages. The dialog should take its startup behaviour from the Control settings, and the tray should reflect processing state and honour the animate-tray option.

At present CreatePages builds real Captions, Archive and Source pages, but Advanced, Ftp, Preview, Control and Email all get a CPlaceholderPage. As a stopgap, LoadSettings reads ControlStartMinimised and ControlStartOnLoad into the dialog's own startMinimised_ and startOnLoad_ members. It also pushes AdvancedJPEGQuality through SetJpegQuality, with a comment saying an out-of-range stored value leaves the quality unchanged. Initialise uses those two booleans to decide whether the window may show and whether to emit StartRequested. Nothing is connected to StartRequested or StopRequested, so starting does nothing.

The CControl class is now available, driving source, captions and outputs. My plan is to create it in CreatePages with Parts holding source_, captions_ and archive_, and nullptr for email and ftp, since those outputs do not exist yet. Its parent is the dialog. The Control page becomes a CControlPage over the controller and the source, and Advanced becomes a CAdvanced that gets the controller's Stats(). The source also needs the Advanced page's low-CPU and mixer checkboxes, so I hand those over through SetAdvancedCheckBoxes. I then connect StatisticsChanged to RefreshStatistics, and StartRequested and StopRequested to StartProcessing and StopProcessing. Only Ftp, Preview and Email stay as placeholders.

The startup flags now belong to the controller's ControlSettings, so I drop the duplicated members and read startMinimised and startOnLoad from controller_->Settings() in Initialise. Keeping the dialog's own copies would leave two sources of truth. They could also drift once the Control page applies edited settings. The JPEG quality read moves out of the dialog too. I still need to check that CAdvanced::LoadSettings reads AdvancedJPEGQuality and applies it with the same out-of-range behaviour. Otherwise a stored quality outside 0 to 100 would act differently, or be ignored. LoadSettings still loads Advanced and then Control after the LoadOrder pages, so the controller's settings should be filled in before Initialise reads them. That holds as long as CControlPage::LoadSettings pushes them into the controller through SetSettings, which I should confirm.

The tray sequence enum currently sits in the dialog's anonymous namespace. The controller needs to select sequences as well, so it moves into a shared control/TraySequences.h. That means the dialog refers to it as TraySequence::Stopped and so on. I assume the new header defines it as a scoped enum or a namespace. CreateTray still starts on the Stopped sequence. It then applies animateTrayIcon from the settings and gives the controller the tray via SetTray. When the tray cannot be created, CreateTray returns early, so the controller never gets a tray. The controller must treat a null tray as normal, which its default-null tray_ suggests. The existing fallback for a missing tray with start-minimised still minimises rather than hides, now keyed on the controller's setting.

The includes get re-sorted so the new control headers sit alongside the captions, outputs and sources headers. The header gains a forward declaration of CControl, a controller_ member and a Controller() accessor for tests. The obsolete boolean members go away.

Tests should cover several points. Saved settings with ControlStartOnLoad true lead to StartRequested and a call into StartProcessing. ControlStartMinimised keeps the window hidden when a tray exists, and minimises it when there is none. The tray starts on the Stopped sequence with animation following the setting. Controller() is non-null after CreatePages, and the Control and Advanced tabs are no longer placeholders. A stored AdvancedJPEGQuality outside the range still leaves the quality unchanged.